If an FTP connection has dropped, dragging files or a directory into or out of that server's pane starts the transfer anyway, and it then fails against a dead connection. A lost connection should be reopened before the drop runs. If it cannot be reopened, the drop should not happen, and the user should be told why only once.

Today RunDrop takes the drop tree as the target. It returns early only when there is no target or a TransferJob is already running. After that it goes straight to CopyFiles or the directory copy. Nothing checks whether either side's connection is still open, so a dropped server connection fails in the middle of the transfer. CBrowserView now gets ReachMachine. It reopens a lost connection through the reconnect callback, and that callback reports any failure itself. So the drop only needs to ask both regions first. If either one reports false, the drop returns silently, because a second message would repeat what the user was already told.

The source can be a tree or a FileView. For a FileView I resolve it to its treeView(). Regions with no connection are skipped: local regions and ones that never connected. This differs from FileView rename and delete, which gate themselves on ReachMachine alone. A test should drop with a closed source connection and with a closed target connection. In each case it should check that the drop goes through after a successful reconnect. It should also check that a failed reconnect copies nothing and shows no extra message.